Finding an answer in the received bytes does far more CRC work than it should. An identification answer re-sums its CRC from the first byte at every object boundary it tries. The search for a malformed answer sums a CRC over the whole rest of the buffer at every byte that matches the slave address. On long or noisy buffers this cost grows with the square of the length, and it is paid on every search. The search should give exactly the same results as today, with the CRC work kept roughly linear in the buffer size.

Two places in `FindAnswer`'s file redo CRC work from scratch. `FitIdentification` walks object by object and, at each candidate end, calls `CrcHolds(bytes, end + kCrcLength)`, which sums everything from byte zero again. The malformed-answer fallback in `FindAnswer` calls `CrcHolds(frame, available)` for every offset whose byte equals the slave address, and each call sums the whole tail. Both costs are quadratic. The second is the worse one, because a buffer of noise can have many bytes that match the slave.

For identification I carry the CRC forward: I start from `Crc16Modbus(bytes, 0)`, feed only the bytes between the last end summed and the new one through `Crc16ModbusUpdate`, and compare the two CRC bytes directly, low byte first. This needs `Crc16Modbus` to become a thin wrapper over an update function. I also have to check that `FrameCheck` does nothing beyond the CRC comparison at these lengths, which are always at least the header plus the CRC. For the malformed case, carrying one CRC forward does not help, because each start needs its own CRC over a different tail. So I compute, once, which starts have a tail whose CRC holds, and keep the results in a `std::bitset<MaxFrameLength>`. I compute this lazily, only when an offset actually reaches that check while `malformed` is still `Incomplete`, so searches that never get there pay nothing. Once a malformed answer is found, the loop skips the check at later offsets.

The table has to match `FrameCheck(frame, available, slave)` exactly. That means `available` must equal what the table assumes, the tail up to the kept length, and offsets must stay below `MaxFrameLength`, because `test` throws past the end of the bitset. I still need to confirm both points against how `count` and `available` are bounded. Tests should check that the carried CRC equals the whole CRC at every cut point. They should also compare the table with `FrameCheck` at every start, for short tails, frames after noise, trailing zero bytes, buffers longer than the kept length, and noise with frames planted inside.